Copying one database into another keeps its own bookkeeping of id counters. It checks the source's counters up front, snapshots the target's, works out what the target had already given out, moves the counters on just before the commit, and puts them back by hand if anything fails. The same counter logic also exists in other places, such as the benchmark fill. The copy should get all of this from the shared connection layer, which should own the whole "write rows, continue counters, commit or undo" sequence. The copy code should then only say which rows go in.

Today copyDatabase runs checkSource, which calls schema::countersProgramCannotHold and then, if that passes, unfitSourceCounter. That in turn asks dbengine::counterRefusal about every key of the version through a rowsCameIn lambda. After beginWriting, one try block does several things in turn. It creates the schema when it was just made, and otherwise captures dbengine::counterStates. It reads givenOutByTables, deletes the target's rows in reverse load order and defers foreign keys on SQLite. It copies every table, checks references, and calls continueIdsAfterCopied as the last step before the commit. On any failure it rolls back and calls putCountersBack, which swallows its own RuntimeError so that the first failure is the one reported.

The reason all this ceremony exists is that a server's sequences move outside the transaction. So the copy has to know when to continue them, and how to restore them if the copy fails. That knowledge is generic, and it does not belong in the copy. The headers for connections and counters are also moving from database/engine to database/connection, with Counters.h taking IdCounters.h's place.

My plan is to keep the row work in one function, replaceRows. It deletes in reverse order, sets PRAGMA defer_foreign_keys on non-Postgres targets, copies each table under columnRulesOfVersion, and ends with checkReferences. I then hand that function to dbengine::commitCopyWithCounters together with source, target and kSource. That call should snapshot the counters, run the rows, continue the counters past the source's counter, the highest copied id and what the target gave out, and then commit. It should put the counters back on failure. It returns a reason when a counter cannot be continued, and I turn that into AttachRefused with "Zdrojová databáze je poškozená: %1". Because of this, checkSource drops unfitSourceCounter and the local rowsCameIn, and keeps only countersProgramCannotHold. Its comment should then say counters "the program can hold". The source-counter refusal probably now happens inside the shared call; I need to confirm it does so before any row is written, as it did before. Schema creation stays outside that call, in its own try block that rolls back and rethrows. I still need to check that commitCopyWithCounters rolls back the open transaction on failure, so that a freshly made schema disappears with it, as the old comment promised.

A few smaller edits come along. RowRules and the column rules now live in schema/RowRules.h rather than ValueRules.h, so I include that header. keyNeverGivenOutReason now takes the table and column instead of an IdKey, so the call passes key->table and key->column. FileRows builds its placeholders with dbengine::placeholders instead of joining question marks by hand. In the benchmark helper, continueIdentities and its hand-written Postgres setval loop become a call to dbengine::continueCounters with empty keys and rows. Any refusal it returns is raised as a RuntimeError.

There are edge cases to think through. The old code committed with target.commit() and threw SqlFailure on failure; the shared call must report a failed commit just as loudly. An empty target with schemaMade had no counter snapshot, and an existing one did, so the shared call has to cope with both. The old putCountersBack hid its own failure behind the original one, and I want that order kept. Some errors are still thrown from inside replaceRows, such as refuseSource in copyTable and checkReferences. Those must pass through the shared call unchanged and not be turned into a reason string.

Tests should pin down several things. After copying into both a fresh and an existing target, a new row gets an id above the larger of the source's counter, the highest copied id and what the target had handed out. A copy that fails partway, for example on a broken reference, leaves the target's rows and counters exactly as before. A source whose counter cannot be continued is refused with the damaged-source message and writes no rows. The benchmark fill still lets rows be added after it on Postgres and SQLite.